The test file for the dialog service does not follow the project's formatting rules. Its includes are out of alphabetical order, and its line breaks differ from what the formatter produces. The same drift shows up in other sources too. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes and the formatting check stays clean.

Right now the includes put QLineEdit before QLabel. The formatter sorts includes alphabetically, so QLabel has to come first. The defaults table in the ScriptedDialogService test packs two entries onto one line. The formatter wants one braced entry per line once the braced list wraps. In the DialogServiceInstance test, the EXPECT_EQ on messageBox is split over two lines, but the formatter's column limit lets it fit on one. The header's messageBox override is joined onto one line of similar length for the same reason. So the fix is to bring this file into line with the configured style, probably by running the formatter itself rather than editing by hand, so nothing drifts again.

The behaviour must not change. No assertion, expected value or call argument moves: the defaults still pair Ok with Ok and YesNo or YesNoCancel with Yes. The other sources touched by the same pass still need a quick look to confirm they are only reflowed. There is nothing new to test. The existing tests should pass exactly as before, and a formatter check on the file should report nothing.